When playback is stopped or paused, sound keeps coming out for a moment: the audio output plays whatever it has already buffered before going quiet. A stop or pause should be heard immediately, so the controls feel responsive and nothing stale plays afterward.

Right now the Program constructor connects the engine to the output only through a wake handler, which clears the output's idle flag and restarts idleCheck_. So the output learns when new audio is coming, but nothing tells it to drop audio it already holds. On stop or pause, the engine stops producing samples, yet output_ keeps draining its buffer, and that tail is audible. I want the engine to report "discard pending audio" the same way it reports a wake: a flush handler registered next to the wake handler that calls output_->flush(). This follows the existing callback pattern instead of letting the engine reach into the output itself, and it keeps the engine free of output details.

The handler checks output_ for null because it may fire before the output exists or after it is gone. In the destructor I clear it right after the wake handler, before mpris_, remote_ and views_ are torn down, so the engine cannot call into a dead output. Other code needs work too: the engine needs setFlushHandler and has to call it on stop and pause, and the output needs a flush that empties its buffer. Those probably live in other files and need a look. A test should check that stop and pause each flush the output exactly once, and that nothing is called after destruction.